Number boxes in the audit dialog quietly accept text that is not a number. A volume of "abc" is stored as 0, and a degree-day value of "1500,5" is cut to 1500. Nobody is told, and the wrong value is saved. This affects the building field table, the wall and window lists, and their entry lines. Such text should be refused and named to the user, with the field and the text as typed. The record should stay exactly as it was, and the user should stay on that tab to fix it. A blank size or U-value still counts as 0, as it does today.

Today `ParseNumber` hands the text to `ParseLeadingDouble`. It takes the leading decimal number and yields 0 when there is none. Every number path goes through it: `Store` for the field tables, `StoreWallCells` and `StoreWindowCells`, `MakeWall` and `MakeWindow`, `AddEnabled`, and `ApplyImageData`. So bad text never fails. It collapses to 0 or to a prefix and is written straight into the record. Only the image audit checks its texts strictly, using the separate `IsNumberText`, and then `ApplyImageData` parses the same texts a second time with the lenient reader.

I want one strict reader. It takes one number in the C locale, with blanks around it allowed, and returns nothing for any other text. The body of `IsNumberText` already does this: it trims spaces and tabs, uses `from_chars` (which ignores the locale), requires the whole text to be used and the value to be finite, and skips a lone leading '+' because `from_chars` rejects one. I will turn that into `TypedNumber` returning an optional and drop both `ParseNumber` and `IsNumberText`.

Blank boxes are the catch. For a size or a U-value, 0 already means "not given", so a blank box must keep reading as 0. For an air temperature or a wall height, 0 would be a false reading, and the image check already refuses a blank there. A blank policy passed in by the caller covers both cases with one function. Since `CheckImageTexts` now holds parsed values, the audit entry can carry `airTemp` and `wallHeight` as numbers, and `ApplyImageData` stops parsing altogether. That changes the entry struct in the header.

Each store now returns what it refused: the index, the field label as the tab shows it, and the text. The caller can then name the field and put the focus on the right box.

Leaving the record untouched matters. `Store` will write into a copy and assign it back only when every number is read. That way an address typed next to a bad volume does not slip in. The wall and window stores read the U-value and the surface first and touch nothing on failure. `MakeWall` and `MakeWindow` fill an out-parameter and use the entry-line labels, which differ from the list column labels. In `StoreBuildingRows`, row 0 (the name) is replaced with the project name and row 14 (the ratio, recomputed anyway) is cleared, so junk in those read-only rows can never cause a refusal. `p.progetto` and the ratio are set only after a successful store. `AddEnabled` used to require a surface above 0, which disabled Add for bad text with no explanation. I will treat non-number text as "given", so Add stays available and the refusal is then explained. A blank or zero surface still leaves Add disabled.

In the dialog, the save functions must return a success flag. `SelectTab` has to bring the old tab back to the front (with signals blocked) while saving, and stay there if a save fails, using a helper that shows the message and focuses the box or grid cell.

For tests, I want a table for `TypedNumber` under both blank policies. It should cover "12.5", " -3 ", "+2", "1e3", empty, whitespace only, "1,5", "12abc", "+-1", "inf", "nan" and "1 2", and the test should also run in the user's locale. The building case should check that "abc" and "1500,5" are refused with the right label and text, and that volume, address and name stay at their old values. An empty volume should be taken as 0.